The "Live page" options form reads and writes its settings through the global system disk, not through a disk it is given. It should take the disk explicitly, like the other modal forms, so its reading, writing and write-failure reporting use the caller's disk and can be tested with a substitute.

Today LiveOptionsForm calls ReadLiveSettings() with no disk in its constructor. In Write it calls WriteLiveSettings(settings_), and on failure it reports CannotWrite(SystemDisk().LastFault(), kLiveSettingsFile). The form is tied to the global disk. The other forms are being moved to take a required Disk& before the parent pointer, dropping the SystemDisk() default. I'll do the same here: add a Disk& parameter before parent and keep it in a disk_ reference member. I won't give it a default, because a default would bring the hidden global back. Reading, writing and the fault lookup will all go through disk_, so the error names the fault of the disk that failed.

The only caller shown is the kLivePageCommand handler in RegisterLiveForms. It will pass *host.platform.disk. Any other construction sites will need a look, since the parameter order changes. I'll also put the forms_kit includes in alphabetical order. A test should build the form over a fake disk. It should check that the initial settings come from that disk, that an accepted Write stores them there, and that a failing write reports that disk's LastFault and makes Write return false.